The report preview window opens larger than intended. Its computed rectangle is meant to cover the whole window, title bar and borders included. Instead, the frame the window manager adds makes it overflow the screen's free area, or overshoot its intended size. It should open exactly inside its intended rectangle: maximized when that rectangle is the full available area, and frame-adjusted otherwise.

Today ReportEngine::run picks the opener's screen, or the primary screen, or falls back to 800×600. It computes previewGeometry from that screen's available area and hands the result straight to setGeometry. In Qt, setGeometry sets the client area, so the window manager adds its title bar and borders on top. The preview therefore ends up bigger than the rectangle and can spill past the available area. I can't just read the preview's own frameMargins, because it isn't shown yet and has no frame.

When the wanted rectangle equals the whole available area, I call showMaximized and let the window manager fit it exactly. Otherwise I borrow the frame margins from the opener's windowHandle, since the same window manager decorates both windows. I resize to the wanted size shrunk by those margins, then move to the wanted top-left, because move positions the frame. If there is no opener or handle, the margins are zero and the size matches today. A test should check both branches: the maximized case, and the case where the frame-inclusive window size equals the wanted size.